The virtual adapter's frontend reports no signal figures at all. Scans against it therefore cannot compare multiplexes by C/N, and the scan view has nothing to show. It should report lock and the multiplex's configured carrier-to-noise, wavering slightly like a real tuner, so behaviour that depends on signal can be exercised without hardware.

The frontend interface is moving from the single-number SignalQuality to a ReadSignal call that fills a struct with lock, strength, C/N, error rates and so on, each but the lock optional. VirtualFrontend overrides neither today, so it falls back to the base class and returns false. The scan then never gets a C/N from it. The multiplex definition already carries a cn_db, so the virtual frontend can report that. I'll remember it as an optional in Tune, cleared at the start and set only when a multiplex actually matches, delivery system and PLP included. ReadSignal returns false when neither a live source nor a capture is open, and otherwise reports lock. It adds cn_db only when the multiplex has one. Nothing else is measured, so strength and BER stay empty rather than being made up.

A constant value would look unlike a real tuner and hide any display that only updates on change, so I add uniform noise of up to half a dB either way, in tenths, from a minstd_rand seeded by random_device. Because of that noise, a test should check that the reading falls within ±0.5 dB of the configured value, that ReadSignal is false before a lock, and that cn_db is absent when the multiplex defines none.